The library code needs to run some work on a background thread that nobody waits for. The platform layer has no portable way to start such a thread today. On Windows, the plugin module may be unloaded while that thread is still running its code, and this must not crash the host.

The platform layer already wraps files and recursive locks per OS, with pthread on this side and Win32 on the other. It has no thread primitive yet. The library's new background work needs one: a call that runs `work(argument)` on a thread nobody joins and reports false when no thread starts. The header states the contract. On Windows, the thread holds a module reference through GetModuleHandleExW and drops it with FreeLibraryAndExitThread, so no module code runs after the reference is gone. On this POSIX side I don't need that dance. I start a std::thread, detach it, and return true.

The function is noexcept, and std::thread throws std::system_error when creation fails, so I catch everything and return false. That keeps the same failure contract as the Windows version. It needs `<thread>`. A test should check that the function returns true, that the work really runs with the given argument, and that the function does not block until the work finishes.